When the meter goes silent or is unplugged, every poll already queued for the worker waits out its own time-outs before the window can close the connection. That stalls the shutdown and keeps writing to a dead meter. A silent meter should be polled once, and the connection should then close promptly. Later requests must never reach a new connection.

Right now closeMeter marks the handle closed through HidGuard and calls hid_close. But poll requests posted to realTimeWorker stay in its event queue, each carrying the old hid_device pointer. hidapi may hand out the next handle at the same address. So a stale queued request could end up running against a later connection that happens to share that pointer, and a guard keyed on the address may not tell them apart. The worker also keeps serving those queued requests after a time-out, and each one takes another two-second wait. To stop that, the worker should mark the handle closed as soon as rA or rB comes back 0. The queued polls then find it closed right away.

On the window side, after hid_close I drop every pending QEvent::MetaCall posted to realTimeWorker with QCoreApplication::removePostedEvents, guarded on realTimeWorker being non-null. This probably also drops other queued slot calls to that worker. I still need to check that nothing else relies on those calls surviving a close.

A test should tick several times against a meter that never answers. It should then check that exactly one command is written, that sampling stops, that the connection reads NOT_OPEN, and that meterHandle is null.